ZCloudClient has grown into a catch-all. Chatroom handling (the pull queue, incoming chatroom notifications, retrying withheld pulls, completing pulls) and the server-side account and setting pulls are all members of the client class itself. That makes the class hard to read and hard to test piece by piece. The chatroom behaviour should live behind its own component that the client owns and exposes, with server operations split out the same way. Behaviour must not change, and the existing tests should keep checking the same things through the new access path.

Today ZCloudClient owns a ChatroomQueue directly through chatroom_queue_. It also has methods such as on_chatroom_notification, retry_chatroom_pulls and chatroom_pull_completed, plus start_account_pull and start_setting_pull. Callers reach into it from several places. ClientConnection clears the queue on disconnect and calls reset_pending on link-trouble exceptions. ClientSyncHost forwards sync times, completions and failures. ClientNotify routes chatroom notifications and setting pulls. I want chatroom logic gathered in a ClientChatroom that the client constructs with a back-reference. It exposes queue(), on_notification, retry_pulls and pull_completed. Server pulls move to ClientServerOps, and there is also a ClientStorageOps.

I am replacing the member rather than wrapping it, so each caller goes through chatroom() or server_ops(). A forwarding layer on the client would leave the clutter in place. The constructor creates chatroom_ before server_ops_ and server_ops_host_. reset() now clears the queue through chatroom_->queue(). The ordering matters if any of these components touch each other while being built, so it probably still needs a look. Every translation unit that used the old names needs the new header and the renamed calls, and that includes the test files.

The tests keep their meaning. This server-ops test checks three things: that the queue entry for "room" has quit set after leaving, that pending clears once the withheld pull is released, and that pending clears after disconnect_clients. They only need the new accessor and include. The concurrency test in the chatroom test file still has to show that refused pulls neither deadlock nor stay pending while notifiers and the retrier run on separate threads.